When the HFMG histogram comes from data whose range overflows the element type, its bin edges are infinite or NaN. The GPU search then still reports success and writes an unusable scale and offset. It should refuse such a range with a clear status and leave the caller's factors untouched, as the CPU search now does.

HfmgComputeCuda finds the least-loss bin range by a device reduction. It then turns that range into scale and offset through the shared HfmgRangeFactors, so both searches produce the same bits. HfmgRangeFactors now returns a status: it gives 0xFFFF0011 when an edge or the scale is not a finite number, and in that case it writes nothing. The CPU HfmgCompute already returns that status. The CUDA path has to return it too, and not a fixed success. Otherwise an infinite scale from a float overflow leaks through. I will not add a finiteness check inside the CUDA function. That would duplicate the logic, and the two paths could drift apart.

The header comment for HfmgComputeCuda has to list 0xFFFF0011 and say that scale and offset are written only on success. The CUDA source needs a look, to confirm it propagates the return value and does not assign the outputs early. A test should feed histograms with infinite and NaN edges to both tags and expect 0xFFFF0011 with the sentinel outputs unchanged. A normal histogram should still give identical bits on both tags.